When a document that is handed back is read while the sheet is zoomed, its layout is read at the current zoom rather than at the reference level 3. Such documents should always be read at level 3 with no scroll. Free texts should still fit the zoom the user sees, and zoom and scroll should come back afterwards.

Today read_unscrolled saves scostamento_x and scostamento_y, zeroes them, calls leggi and puts them back. It never touches livello_zoom, so a given-back document is read at whatever level is in force. If leggi throws, the offsets are never restored. The preview code already has PreviewZoom, which switches the level, refreshes the sizes with aggiorna_misure_zoom and, in its destructor, restores level, sizes and offsets. Rather than copy that, I am moving it next to imposta_livello_zoom as a shared RAII class. Then read_given_back can hold level 3 for the read, and everything is put back even on an early exit. Since the destructor restores the offsets it captured, zeroing the scroll inside the scope is undone as well.

There is a catch. fit_text_to_zoom scales free texts toward livello_zoom, which would be 3 during the read. So I am recording the real level in a file-local livello_testi, with 0 meaning "use livello_zoom". I save and restore it through a small guard so nested reads behave, and set_zoom_originale follows the same level. PreviewZoom's users and read_unscrolled's callers probably need updating, and that needs a look. A test should read a given-back document at a level other than 3 with nonzero scroll, then check three things: zoom and offsets are restored, text sizes match that level, and zoom_originale equals it.